If another program destroys the game's main window while a message box or input box is open, the box's modal loop keeps running with nothing behind it, and the game neither finishes cleanly nor closes. The open box should be cancelled, and the window should then close just as its close button would. Closing the window while a box is still open should be refused.

Right now QtPrompter::MsgBox and InputBox call exec() directly on a stack-allocated dialog parented to parent_. That dialog lives on the stack of a handler that is still running. When something outside the program destroys the native main window, nothing tells that nested loop to end. If I let the window tear itself down while the box is up, the box and the handler's frame are destroyed under a running exec(). So I am routing every box through one Run helper. It records the dialog in open_ as a QPointer, rejects it if its own native window is destroyed (a WindowDestroyWatch on the box), and returns Rejected at once after EndAll. EndAll sets ended_ and rejects every box that is still alive, so a handler that opens a second box after cancellation gets no box.

frmMain needs a matching watch on itself. WindowLost calls prompter_.EndAll and then closes the window. It does not close directly: a rejected box's loop may still be unwinding, so it polls table_.ModalOpen() with zero-delay timers. closeEvent refuses to close while a box is open. Tests should pin three things: a rejected MsgBox returns, InputBox returns empty after EndAll, and nested boxes all unwind before close.